The comments in the graph painting code spell the word "colour" in British English, while the rest of the code uses the American spelling "color", as Qt's own API names do. Make these comments use "color" so the spelling reads consistently and stays searchable.

GraphPainter's class comment describes the drawing object's state as "fore colour, pen width, current position, font". The comment above usePen says text is printed "in the fore colour". Both are prose only. Surrounding names like QPen and usePen and Qt's API favour American English, so "colour" stands out. A search for "color" also misses these two spots. The need is purely editorial: no behaviour depends on comment text.

I keep the change narrow: replace the word in those two comments and leave every identifier, signature and statement alone. That way compiled output cannot differ. Other comments in this file, or elsewhere in the project, may carry the same spelling, so a quick search is still worthwhile. That can happen separately and does not have to block this. Since nothing functional moves, no test needs to pin anything down; a clean build is enough.